The search form's count and progress captions set each figure inside running Chinese phrases, such as "可行 N 个" and "最低成本价 X 元". That makes them hard to render in an English interface. Each caption should read as a label, a colon, then the figure, so that the phrases and the numbers stay separate.

At present FrmSearch::showProgress builds text like "已完成 d/t，可行 n 个，最低成本价 x 元", and showCount builds "候选方案 n 个". The numbers sit inside the phrase with a measure word after them, so an English caption can't reuse the same shape. "已停止：" and "搜索完成：" already use a colon. I'll give the others the same label-colon-figure form: "已完成：", "可行方案：n", "最低成本价：x 元" and "候选方案数：n". The trailing "元" after the price stays, and so do the "尚无可行方案" fallback and the remaining-time wording. A short comment will say why the phrases and figures are kept apart.

The FrmSearch test checks the finished caption by prefix and substring, so it has to follow. The prefix becomes "搜索完成：1820/1820，可行方案：" and the substring becomes "最低成本价：17.10 元". Other tests that match "候选方案 … 个" or "已完成 " probably need a look as well.